Running refile on a served folder's output folder, or on a folder that lies below an output folder, computes the wrong base for the template's names. The replays then get moved under the wrong folder. Refile should find the right base in these cases too. It must also never remove a served folder or the record's output folder while clearing out empty folders.

Today RefileBase starts at the parent of `output` and walks upward. It returns the first folder whose OutputRoot equals `output`, by string or SameFile. This only matches when `output` is exactly an output root. A subfolder of an output root falls back to `output` itself, so the template expands below the wrong place. A served folder's output folder, which comes from RecordFolder rather than OutputRoot, is never recognised. To fix it I collect `output` and every folder above it, nearest first. First I check each served folder: if its RecordFolder is the same as any of those, the served folder is the base. Only then do I look for an upper folder whose OutputRoot is the same as `output` or one of its ancestors below it. Otherwise I return `output`. Served folders come first because the record's own notion of where their copies go should win.

Cleanup has a related problem. RemoveEmptyFolders spared only the walk's top by string comparison. That was fine only when the top was the output folder itself. It now needs to keep record.Folder() and every served folder, compared with SameFile. RefileFolder and its callers must pass the served list in. The refile tool builds that list with ServedFolders and uses the same base for KeepLibraryCurrent. Tests should pin down four things. A subfolder of an output root maps to the root's owner. A served folder's output maps to the served folder. An unrelated folder maps to itself. Empty subfolders go away while served and record folders stay.